Several source files in the project don't match the house formatting style. Examples include a lambda passed in the middle of a call's argument list, hand-wrapped parameter lists that stop well short of the line limit, lines that run past it, and trailing comments that don't line up. Bring them into line so the formatter leaves them alone and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two calls to write_atomically pass a multi-line lambda between the path and the `problem` argument. The lambda opens on the same line as the path, and `problem` trails after the closing brace. One call is in the policy case table of BothWritersKeepOnePolicy. The other is in the forked child of ASignalDuringTheWriteFinishesTheFileOrLeavesNothing, which writes "half", raises SIGTERM and then writes "whole". The configured formatter probably wants each argument on its own line once a lambda spans lines. So I break after the opening parenthesis, put `path` or `target` on its own line, indent the lambda body one more level, and put `problem` on its own line. The tokens stay the same, and so does the order of the raise and the two writes.

The same pass touches other files. It realigns trailing comments in a Case struct and in PngPicture. It rejoins the parameter lists of resample_bilinear and write_png_file to the longer limit and wraps over-long statements. It reflows a byte initializer list for the GLB header and drops a stray blank line. I keep every edit whitespace-only so nothing needs a new test. The existing AtomicFile tests, including the signal case, should pass unchanged, and running the formatter afterwards should report no diffs.